A start depth given with /D on the command line should only move the view when it falls strictly inside the image's depth range. Today a depth typed as the image's bottom can still be acted on. The header's bottom for a 10 m to 11.024 m image comes out as 11.024000000000001, so "11.024" reads as just inside. Depths at or past either edge should be ignored, and the image should open at its start.

The image header reports RecEnd derived from the last line's tag. For a 1025-line sample starting at 10 m that is 11.024000000000001, not 11.024. The command-line start depth is probably compared against RecEnd with a plain less-than. A typed "11.024" then counts as inside and the form jumps to the very bottom instead of staying at 10. That is presumably what a user sees as an accidental jump. I want the edge comparison to tolerate that representation noise. Rounding RecEnd itself would ripple into other uses of the header, so I would rather keep the fix local to the start-depth check, which still needs a look in the form code. The top edge should behave the same way: 10 itself and anything below it are ignored.

The test should pin the boundaries from both sides, using a sample of 1025 lines. At 11.023 the form must jump past 10.5. At 11.024 and 11.0245 it must stay exactly at 10.0, and the same for 10 and 9.999. I also assert RecEnd is greater than 11.024, so the test keeps exercising the float-noise case that motivates it.